Several test files each keep their own copy of the printer command byte strings (identify, enter and leave setup, read model, read name, the test-print text) and the write-model helper. The copies can drift apart. The tests should share one definition so every test expects the same wire bytes.

This test file defines kIdentify, kEnterSetup, kLeaveSetup, kReadModel, kReadName, kTestText and WriteModel(n) in its anonymous namespace. The printer engine test and the serial tests repeat the same literals, and the serial window test even builds its own writeV inline rather than calling a helper. The copies already differ in form: one kTestText literal has no explicit "\0" but still passes a length of 43. It reads the same bytes only because of the implicit terminator, which is fragile. I plan to move all of these into one shared support header under a wire_bytes namespace and pull it in with a using-directive. That keeps the existing expectations readable without prefixing every name.

The header should give the strings internal or inline linkage, so that including it from many test binaries does not clash. Every file that had a copy needs the include and its local definitions dropped. The serial window expectation should switch to WriteModel(0). Local helpers such as S must not collide with the shared names. The existing tests should keep passing unchanged, which shows the shared bytes match what each copy produced.